The benchmark program's directory is a public field. MakeProgram overwrites it after the application object is created, so the object briefly runs with a default directory and outside code can change it later. The directory should be fixed when the program is constructed and kept private.

TBenchProgram currently holds directory_ as a public member initialized to LUDEX_BINARY_DIR. MakeProgram calls app::CreateApplication<TBenchProgram>() and then writes program->directory_ = directory before Start(). This works only because nothing reads ProgramDirectory() between construction and Start(). It also lets any caller change the field at any time. I want the directory passed in at construction and stored privately. So I'm adding an explicit constructor that takes the string by value and moves it into directory_, which also needs <utility>. directory_ moves under a private section.

MakeProgram then forwards directory to CreateApplication. That assumes CreateApplication forwards constructor arguments, and I still need to check that. The default member initializer goes away. LUDEX_BINARY_DIR now lives only as MakeProgram's default argument, so I need to check whether anything else constructs TBenchProgram or touches directory_ directly. ProgramDirectory(), Start() and SwitchTo keep their behaviour. The benchmarks that load from the build tree should still find their files exactly as before, and that is the thing to confirm.